When a file transfer to the P/ECE fails, the error message the user sees claims a specific cause, such as a full flash memory or a timeout. The library only hands back a numeric code, so that claim may not hold. A failed transfer should say plainly that it failed and show the error code, for any code.

Today the table TransferErrorText holds eight fixed Japanese sentences for codes 1000 to 1007. The header constants FirstTransferError and TransferErrorCount describe it, and callers index the table by code - 1000. Each sentence names a cause: not connected, bad file name, unreadable file, no free flash, write failure, timeout, communication error, broken file system. Nothing the library returns backs those explanations up beyond the number, so a user can be misled about what went wrong. The table also only covers that one range, so any other code needs separate handling at the call site.

I will replace the table with a function that takes any int and returns "転送失敗. エラーコード:" followed by the code. I am not trying to correct the individual sentences, because I have no reliable source for what each code means. The header declaration changes accordingly. The two constants go away, so every caller that indexes the table or checks the range has to be found and switched to a call; the compiler will point those out. A test should check that codes inside and outside the old range, including negative ones, produce the prefix followed by the exact decimal code.